The live view has no scale bar, and there is nowhere in the Options menu to switch one on or off, see which calibration would be used, or manage calibrations. Users measuring specimens need a scale bar on screen. A photo they capture should keep the calibration it was taken with, so it can be measured later.

The form class declares each menu action and submenu as a nullable member, such as crossing's On/Off pair under menuCrossing. The scale bar needs the same shape. I need four actions, grouped under one submenu of Options: On, Off, a disabled informational entry that says which calibration the bar shows (or why there is none), and an entry that opens the calibrations dialog. I follow the crossing pattern rather than a single checkable toggle. That keeps the menu consistent and lets an exclusive group set the initial state from GlobalSettings::showScaleBar.

Beyond this header, the setupUi code must create the actions, with Off checked by default and the info entry disabled, and add them to the submenu. retranslateUi needs their texts, and the info entry's text has to be refreshed after a language change or a resolution change, since it depends on the live size. MainWindow wires toggling, the dialog, and CalibrationStore changes. It also records the current calibration with each photo when it fits the picture size. A test should check that the bar appears on the live view and that the captured photo keeps its calibration.